In the tank build, a timer tick that is passed on to the previous (BIOS) handler is acknowledged twice: once by our handler and once by the BIOS's own end-of-interrupt. The second one finds nothing in service and is logged as a warning. Each tick should be acknowledged exactly once.

Right now timer_interrupt always sends the end-of-interrupt with pc::outp(0x20, 0x20) in step 4, then re-enables interrupts. In the tank build, a tick that is due for the BIOS slot (SndTimerSlots.pending[snd::kSlotBios] > 0) goes on to the previous handler. That handler sends its own EOI, so it hits a PIC with nothing in service. The clean fix is to skip our acknowledgement exactly when the tick will be chained: kSndTankBuild plus a pending BIOS count. Other builds keep the unconditional EOI. I don't move the EOI into the chaining path itself, because the previous handler owns that acknowledgement. Still, I need to confirm that the chaining later in this function really runs whenever pending[kSlotBios] is above zero at this point. That includes the case where the service lock is held, since the BIOS tick keeps coming then too. Otherwise a tick could be left unacknowledged.

A test should clear the log and run 200 interrupts at 200 Hz. It should check that all 200 callbacks ran and that the BIOS tick counter at 0x46C rose by 200·5000/54925. It should also check that no "with nothing in service" warning appears and that the PIC's isr() is zero afterwards, meaning no acknowledgement is missing. One more interrupt should then still deliver a callback.